The test's allocation hook replaces only malloc and free. The C library's calloc and realloc are still whatever the toolchain links in, so a block can be allocated by one allocator and freed by another. Every block the test process allocates should come from, and return to, the same allocator.

Today the hook defines malloc and free over __libc_malloc and __libc_free. While armed, they count live_blocks and can refuse requests. calloc and realloc are not replaced, so the program reaches whatever definitions it links against. The glibc documentation on replacing malloc says calloc and realloc have to be provided alongside malloc and free. Otherwise a block from calloc or realloc may come from a different allocator than the __libc_free that our free calls, for example when something else in the link also interposes. That mismatch is the risk.

The smallest fix is to forward calloc to __libc_calloc and realloc to __libc_realloc, declared next to the other two. That keeps all four entry points on the libc allocator. I am not adding counting or refusal to them now. That means a calloc'd block freed while armed still lowers live_blocks, and that needs a look later. A test should run the existing suites under the hook, including code paths that use calloc and realloc, and check they finish cleanly.